The mouse-move hover handling in UiSdkWndBase has three near-duplicate branches: leaving all items, moving onto a new item, and staying on the same item. They repeat the same reset, id bookkeeping and repaint logic, and OnMouseLeave clears hoveredId twice. This makes the hover rules hard to read and easy to break. I want the logic expressed once, with exactly the same visible behaviour.

Today OnMouseMove handles three cases in separate blocks. When nothing is hit, it resets any hovered item to Normal, zeroes hoveredId and repaints only if something was hovered. When the hit item is already the hovered one, it forwards OnMouseMove. Otherwise it resets the old item, records the new id, promotes the new item to Over only if it was Normal, and repaints if either the promotion or the reset happened. The no-hit case is really the general case with a null hit, so I can fold it in. I guard the same-item test with a null check so that two nulls don't count as "same". Then I reset hovered if present, set hoveredId from hit or to 0, compute whether hit becomes lit, and repaint when it is lit or hovered was non-null. In OnMouseLeave the inner hoveredId = 0 is redundant because it is cleared unconditionally right after.

Tests should confirm the behaviour is unchanged. Moving over empty space with nothing hovered must not repaint. Moving from an item onto empty space resets it and repaints. Moving onto a pressed or disabled item must leave its state alone and repaint only if a previous item was reset. Re-entering the same item forwards the move without repainting.